The test sources are formatted inconsistently. Some lines are far wider than the rest of the code. Small local structs are crammed onto one line. Wrapped expectation vectors break in arbitrary places. Trailing comments are aligned by hand, and in some files function braces sit on their own line. Running the project's formatter over these files is not a no-op, so any real edit drags unrelated whitespace churn into review. The test files, including the effect tests, should be brought to the formatter's output. No test behaviour or expected value may change.

The effect tests in this file mostly follow the project style, but several spots do not match what the formatter produces. `song_with_rows` calls `mod.cell` with all seven arguments on one line that runs past the width the rest of the code respects. The member comments in `EffectCase` are padded with extra spaces before the `//`. The glissando test splits its `ticks_of_last_row` call and its expected `std::vector<Calls>` in places the formatter would not choose. `WaveformSelectionIsGlobalAndMayKeepThePosition`, `JumpsAndBreaksChooseTheNextRow` and `SpeedAndTempo` each declare a `Case` struct on a single line, and the speed and tempo case table is one overlong line.

The cause is that these files were written by hand and never passed through the formatter, or were edited after they were. Other test files show the same drift: one-line `Case` structs and long `EXPECT_EQ` lines in the sequencer tests, opening braces on their own line in the mixer graph tests, and a hand-aligned tag table in the module generator. Fixing only this file would leave the next edit elsewhere just as noisy, so I want every affected file done in one pass.

The way to do this is to run the formatter and accept its output, not to reflow lines by hand toward some idea of neatness. A hand reflow would drift again, while formatter output stays stable. Concretely, the `ticks_of_last_row` call should fit on one line. The expected-vector `EXPECT_EQ` breaks after `ticks` and puts the six entries on one inner line. Each `Case` struct takes one member declaration per line. The overlong `mod.cell` call wraps its last argument. The padded comments shrink to the smallest padding that keeps them aligned. The tables marked `// clang-format off` keep their hand layout, and the formatter leaves them alone.

The risk in a pure reformat is a change in meaning slipping in, so I need to check the edge cases. Every literal must survive untouched: the period sequence 428, 404, 381, 381, 360; the speed and tempo pairs, such as 0x20 giving speed 6 and tempo 32 and 0xFF giving tempo 255; and the order and row values in the jump table. Comma-separated struct members such as `int effect, param;` must keep their order, since the aggregate initialisers depend on it. Nothing inside the clang-format off regions should move. Line comments that are wrapped must stay attached to the same entry, as the "drop their fractions" note does in the sequencer's tick-length table.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes with the same results, and that running the formatter again over these files yields nothing further. That second condition is what the task really asks for, so I will confirm it across all the touched test files, not just this one.